The profile JSON file tests, like several other test suites, make their own folder by calling mkdtemp on a hard-coded /tmp template and delete it by running "rm -rf" through std::system. This ties the tests to /tmp. It spawns a shell for every cleanup. Quoting a path breaks if the path holds a quote. A failed removal reports only a non-zero exit code. We want these tests to get and remove their scratch folders through the project's shared test helper, so cleanup behaves the same everywhere and a failure explains itself.

Today the ProfileFile fixture builds a template "/tmp/zvprofiler-json-XXXXXX" in SetUp, asserts that mkdtemp succeeds and keeps the result in m_dir. TearDown builds an "rm -rf" command string and expects std::system to return 0. One test, FailedWriteKeepsItsRecordsForTheNextWrite, also shells out "rm -rf" on the gone folder so that the final WriteJson2File fails. The other suites that follow this pattern are being moved to a shared zvtest::ScratchDir from zv_scratch.h, so this file should use it too rather than keep its own copy of the idiom.

I'll add a ScratchDir member built with the same "zvprofiler-json-" prefix and set m_dir from its path() in SetUp. That keeps m_base and File() working unchanged. TearDown resets m_data first, so no writer still holds files, and then calls Remove with an error string that goes into the EXPECT message. The member need not be declared before m_dir, since every member is built before SetUp reads it. For the gone folder I'd use the free zvtest::RemoveTree with an error out-parameter instead of a scratch object, because that folder is a subfolder the test deletes partway through and then recreates with mkdir. I need to confirm that zv_scratch.h exports RemoveTree with that signature.

RemoveTree has to delete the bak/ link without following it. The header comment says the move to bak/ includes a link, so a tree remover that follows links could delete outside the scratch folder. I should check that the helper removes a symlink as a link. The existing checks stay as they are: a removal failure now fails with a readable reason instead of an exit code.